The demo-data generator describes each collection it builds with a "spec" type, held in a `spec` member of each generated collection. The name is misleading. The object is not a fixed specification of a collection. It is the plan the generator follows: it carries a seed, a file name, a code prefix, a chip count and the choices that shape pages, schemes, trends and settings. Please rename the type, its header and the member to "plan" wording throughout the generator, including the database writer. The generated databases must stay exactly as they are. This keeps the vocabulary honest for people extending the generator.

Today `DemoDatabaseWriter::writeCollection` binds `collection.spec` to a local named `spec`. It reads the uuid, system id, name and order from it to insert the collection row, and it picks the collection's own textures from `spec.surface`. It then passes the same object to `demoCollectionSettings` and passes `spec.name` to `writeTexts`. Other writer methods reach into `collection.spec` directly. `writePages` gives `surface` to `pageTextures`. `writeChips` gives `cardType` to `productsOf`. `writeSchemes` binds `schemeRowChips` into `InsertRowSchemesSql`. `writeTrends` takes `families` to choose a trend group's family. None of this logic is wrong; only the vocabulary is.

The need comes from what the type actually holds. Going by the builders in the defaults code, it carries a `seed`, a `fileName`, a `codePrefix`, a `chipCount`, a `capsurePriority`, the families to use and the tab order. That reads like a recipe the generator follows to produce a `DemoCollection`, not like a specification of a finished collection. Calling it a spec probably invites readers to treat it as the description of the output, when the output really lives in `pages` and the chips. "Plan" fits better, so I am renaming the type to `DemoCollectionPlan`, the header to `tools/democollectionplan.h`, and the member on `DemoCollection` from `spec` to `plan`.

I am doing a plain mechanical rename rather than keeping a `using` alias or a forwarding header under the old name. An alias would leave two words for one concept, which is the confusion I want to remove. All users sit inside the generator tool, so I can update them in one pass. The only risk is a missed site, and the compiler will catch that. I am not touching behaviour, the SQL text or the order of the writer steps. In this file that means only the local name in `writeCollection` and the member accesses in `writePages`, `writeChips`, `writeSchemes` and `writeTrends` change. I am leaving the nested conditional for `own` as it is laid out, since `plan` is as long as `spec` and its alignment still lines up.

Beyond this file, several other places have to follow. The settings header must include the new header, and `demoCollectionSettings` must take a `const DemoCollectionPlan &plan` in both declaration and definition, with its body reading `plan.cardType`, `plan.cardMode`, `plan.maxChipsOnAPage`, `plan.listsProducts`, `plan.capsurePriority` and `plan.tabOrder`. `DemoSchemes` reads `m_collection.spec.cardType` and `families`, so it must switch too. The builders in the defaults code return the new type. I am leaving their function names, `interiorSpec`, `defaultSpecs` and `scaleSpec`, alone for now. That leftover "spec" wording probably deserves a follow-up. The struct definition itself, the `DemoCollection` member, and any code that builds a `DemoCollection` from a plan still need a look so nothing keeps the old spelling.

There are few edge cases because no values change. One thing to watch is structured bindings or lambdas that capture by name, such as the `families` capture in `writeTrends`. They go on referencing the same data as long as the local is rebound from the renamed member, so the `std::find_if` over `wanted` behaves as before. Comments mentioning "spec" should be updated where they refer to this type.

For testing, the important property is that the generated output is unchanged. A test should generate the default collections and the scale collection, then check that the collection rows, settings, pages, chips, scheme rows and trend groups match what they were before the rename. A byte-for-byte comparison of the written database, or of a dump of its tables, is the strongest check. Beyond that, a clean build of every target that includes the old header confirms no stale include remains.